The project's workflow flags and its "last saved as" kind are held in memory exactly as the project file stores them: eleven 32-bit integers. Because of this, a damaged or hand-edited file can load a flag of 7 or a save kind of 5, and the program carries on with a state that means nothing. I want in-memory flags that can only be true or false, and a save kind that can only be one of its three values. Files must keep their byte layout, and a file with an impossible word should be refused.

Today ProjectFlags is a struct of eleven std::int32_t fields, and static_asserts pin it to 44 bytes with lastSaveKind at offset 40. SaveKind is a plain enum on std::int32_t, with the values kSavedAsNothing, kSavedAsProjectFile and kSavedAsReport. The project file code appends the struct's raw bytes after the section. On reading, it takes the struct back with recordAt<ProjectFlags> and applies no check. Any 32-bit value therefore reaches the workflow code. There, a test like "is 1" and a test like "is nonzero" give different answers for a word of 2. A save kind outside 0 to 2 falls through every branch that switches on it.

The cause is that one type serves two purposes: the storage layout and the program state. I want to separate them. ProjectFlags becomes ten bools with default member initializers, plus a SaveKind field. SaveKind becomes an enum class with Nothing, ProjectFile and Report. The ProjectFlags comment will point to storage/project_file.h for the stored form. resetProjectFlags already assigns ProjectFlags{}, so the defaults give the cleared state for free. Its comment changes from "sets all eleven flags to 0" to "clears" them. The size and offset asserts leave the header, because the struct no longer has a file layout.

I could keep the integers and just validate on decode. That would still let every other writer put a 3 into a flag, and the type would still invite treating it as a count. Bools and a scoped enum make the bad states impossible to express. The translation then lives in one place, the storage code. That code gets a private struct of eleven int32 words, asserted at 44 bytes, and a table of member pointers that fixes the order of the first ten flags, with the save kind as word 10. Encoding writes 1 or 0 for each flag and the enum's value for the kind. Decoding accepts only 0 or 1 for the flags and 0, 1 or 2 for the kind. Anything else makes decodeProjectFile return false, like other damage. kHeaderBytes keeps its value because it is now measured from the stored struct.

Bools leave padding inside ProjectFlags. As a result, a whole-project byte comparison no longer means anything for the flags. I will declare operator== and operator!= for ProjectFlags that compare field by field. I will also add sameProject, which compares the flags that way and uses memcmp on the section, the coefficients and the pass table. Those are plain number records without padding. A byte comparison has particular consequences there. A NaN equals itself, and -0 differs from 0. I am stating that in the header comment so nobody expects float equality. Probably this supports detecting unsaved changes, but the callers still need a look.

Everything that named the old enumerators or assigned integers to flags has to move to the new names and to true and false. That covers the project-lifecycle code for open, save and Save As, and probably dialog handlers elsewhere. While I am in this header, I am also realigning the trailing comments in BeamSection.

Tests should check several things. A valid project encodes to the same bytes as before, with flags in the same order and the save kind in the last word, and it round-trips. A file whose flag word is 2, or whose save-kind word is 3 or negative, is rejected. Two default projects are sameProject, and changing any single flag breaks that. A section with -0 against 0 compares unequal, while identical NaN bytes compare equal.